Building the text and CSV reports for a large show, and reading the show file back in, is slower than it should be. Each score and count field is appended to a growing string, and every score read from a show file goes through the general number parser. We want report building and show-file reading to be noticeably faster. The output must stay byte for byte the same: same rounding, no "-0.0", fields right-aligned and never cut. Each plain decimal must read to exactly the same double as before. The plain-decimal reader should also be callable from outside this file.

Today `AppendScoreField` and `AppendCountField` build each field in a local buffer, then pad it and copy it into a `std::string` through `AppendAligned`. For scores there is a fast path: when the value is a multiple of 0.5 below 1e15, it writes the whole part and then ".0" or ".5". Otherwise it falls back to `std::to_chars` fixed with one decimal. It also turns -0.0 into 0.0 and swaps in the decimal separator. `ColumnWriter` wraps these calls, and the CSV report appends to its own string. Every append may check capacity and grow the string, and the reports write hundreds of thousands of these fields.

I want the fields written straight into a pointer. The writer reserves room once per line or field, and each field returns where it ended. A new `NumberFields.h` holds the pointer-based writers (`WriteScoreField`, `WriteCountField`, `WriteBlanks`, `detail::BlanksBefore`) and `kLongestScoreText`, so the common half-step case can be inlined at the call site. This file keeps only the rare path as `WriteOtherScoreField`: `to_chars` fixed into a `kLongestScoreText` buffer, the separator swap, then blanks and a copy. That path does no -0.0 handling of its own. The inline `WriteScoreField` has to keep turning -0.0 into "0.0" and route everything else here. `ScoreText` becomes a stack buffer plus one string construction. `ColumnWriter` moves to a `used_` count with `room()`, and the CSV report writes through it instead of a separate string.

Reading is the other hot spot. `ReadPlainDecimal` checks the "[sign]digits[.digits]" shape and then hands the text to `SignedValue`. I'll collect the digits into a `uint64_t` mantissa and count the digits after the point. When there are at most 15 digits in total, I divide by an exact power of ten. Below 10^15 the mantissa is an exact double, and so is 1e0..1e15. IEEE division rounds the true quotient correctly, so the result matches from_chars for the same text, even close to a halfway point. Above 15 digits, counting leading zeros, the mantissa may wrap, so I fall back to `SignedValue`. Only the fast path returns a plain 0.0 when the value is zero; otherwise the sign is applied.

I'm choosing division over a hand-rolled correctly-rounded parser or a multiply by a reciprocal, because a reciprocal like 0.1 isn't exact and would misround. `ReadPlainDecimal` leaves the anonymous namespace and gets a header declaration noting that `ReadNumber` reads such text the same way. Blanks are not accepted.

Elsewhere, `ColumnWriter::scoreField` and `countField` go away, and `moveToColumn`, `line` and the end-of-line handling use `used_`. The report finishes with `takeBytes()` instead of copying `endedBytes()`. `RunsOf` can build each `PrintRun` in place to save a copy of its short text. Other callers of the removed Append functions still need a look.

Tests should pin the rounding and formatting. Negatives need covering with both separators. 0.25 must give "0.2", which is to_chars' tie behaviour and not the half-step path. 499999999999999.5 sits just inside the fast path, and 1e15 just outside it. The alignment test should use `WriteScoreField` and `WriteCountField` into a char array and confirm long fields are never cut. For reading, a list of texts should compare `ReadPlainDecimal`, `ReadNumber` and the negated form against from_chars. That list should include near-halfway values, 15-digit values and longer ones like "9007199254740993", plus a run of leading zeros that forces the fallback.